Loading a settings file is too lenient with numbers to dial and with codes waiting to be programmed. AutoDial and TollRestrict entries such as "555-1212", "555 1212", letters beyond A–D, or over-long numbers are kept, though the tone link cannot dial them. Waiting unlock, lock and terminator codes are kept even when the unlock codes window would refuse them. The load should drop such values, log one error each and keep the code in force. Upload already trusts the record, so anything the load keeps must be valid. Error messages for autodial slots should use the page's wording.

Today the load lets AutoDial and TollRestrict through with no check beyond the guard against control characters. The range spec even treats "anything" as acceptable for AutoDial. The pending codes NewPortUnlock, NewLock and NewTerminator get the same treatment: only control characters are refused. A file edited by hand or written by another tool can therefore leave a dashed phone number, a nine-digit port code, or a terminator like "DD" in the record. Nothing later checks again. The pages, the writer and the upload all assume the record is clean.

The fix on the loader side is to make the load and the model agree. Codes and dial numbers get a check that defers to the model's per-setting validation, settingValid, which reads the other settings it needs from the record. After a value passes and is rewritten, I run it through that same check before storing it. That way nothing the load keeps can fail the model's check, even where the loader's own rule is looser. I could write separate dial and code rules inside the loader, but then the two definitions would drift apart. The whole point is that only one check exists.

This file holds the load-side tests, and the rules are subtle enough that I want to pin each one with a KeyCase. Digits, *, # and A–D are accepted for dialing, and lower case is upper-cased: "*1#abcd" becomes "*1#ABCD" in AutoDial(200). Dashes and spaces are refused. Exactly 24 nines pass and 25 fail. For TollRestrict, "1900" passes, while "1-900" and a non-ASCII byte are refused. For port unlock codes, "2468" passes, but "12X3", "123456789" and "2d68" are refused; the last one contains the terminator D. NewLock "9a" becomes "9A". NewLock "99999" and "C" followed by the two bytes of an accented letter are refused. NewTerminator "#" passes, but "DD" and "7" are refused, since 7 appears in every port's factory unlock code.

The cross-setting case needs care. With NewTerminator=5 and NewLock=55, the terminator is read first and stays "5". The lock then clashes with it and is dropped. There is exactly one error in total, so both key assertions expect an error count of 1 while one value survives. A dropped pending code reads back as empty, meaning nothing waits, and the code in force is untouched.

To express the length cases I want to build overlays as "AutoDial(4)=" + std::string(24, '9'). A struct of const char* cannot hold that temporary, so KeyCase's three string fields become std::string. The existing literal cases still convert implicitly, including the ones with embedded \x01 bytes, because none of them contain a NUL.

Finally, AutoDial now goes through a real rule, so its error probably carries the page's label instead of the fallback "section: key" text. The existing test that checks a control character in AutoDial(5) should now expect "Special Codes/Autopatch: Autodial Memories: Slot 5 not valid -- DAT item: AutoDial(5)". The "Value received is" line keeps its form. I still need to confirm the label text against the label table. I also need to check that the upload and model tests elsewhere match the new refusals.